Summary reports can only bucket rows by the family's fixed date kinds, chosen through reportType: day, month, year or none. Some reports need their own date groupings, such as day plus hour or day plus weekday. These should either replace a family bucket of the same type or be added as extra types, so those reports can group the way their users expect.

Today groupedSelect takes the rows, the column, reportType and the date column, and its switch on reportType is the only place the date part of the select and group-by comes from. I want it to take a list of a report's own buckets. Each bucket gives a type plus a select and group-by text with "%1" standing for the date column. When a bucket's type matches reportType, I put its parts into sel and grp, then set reportType to 0 so the switch adds nothing more. I also reuse the switch's trailing text handling rather than rebuilding it. The first matching bucket wins, found with std::find_if. When nothing matches, the family's existing case runs as before. I give the new parameter an empty default so current callers keep their behaviour.

buildSummary has to turn the descriptor's dateBuckets, held as UTF-8 char pointers, into OwnBucket entries and pass them through. A test should check three things: an own type-5 bucket, an own bucket overriding type 1, and type 3 still falling back to the family's year, each with D.BDATE substituted.